A `DateTime` can be built straight from any number of days, with nothing to say whether that number makes sense. Building a moment from a day count should be a checked step that can refuse bad input. Code and tests that make moments from fixed day counts should use that checked route.

Right now these test constants pass raw day counts, 32874 + 5/24 and 19216 + 1/24, to the plain `DateTime(double)` constructor, and the four-pillars test does the same with -400.5. Once a day count goes through `DateTime::FromDays`, which hands back something that may be empty, that constructor stops being the way in. Every such caller has to change. For these fixed, known-good values I dereference the result directly. Checking it at run time would add nothing, because the numbers are written down and sit well within ordinary dates.

I keep the values as numbers and don't switch to `DateTime::FromParts`. The comment explains why: case tables are built before `main`, so no other file's constants can be relied on. That means `FromDays` probably needs to work from nothing but its argument during static initialisation, and I should confirm that. The existing tests should still show that the two charts come out as before: complete, and lacking 木 and 火. The -400.5 moment should still give no pillars.